The capture command can still write over files it reads. Today, `-o` can point at the `--config` file, and `--ground-truth` can name the config file or the acquisition file itself. In each case the run clobbers an input. Capture should refuse all of these with an error and leave the inputs untouched, the way `detail` already does. When only the ground-truth path collides with the acquisition output, the finished capture should be kept.

In `run_capture`, the config is loaded and the options are applied, and then the capture proceeds without checking where its outputs go. `doc.Config.cheminFichierAcq` can be the file passed with `--config`. `args.ground_truth` can also be that file, or the simulation source. Later, `write_ground_truth` opens the ground-truth path without comparing it to the acquisition `path`, so it overwrites the capture just written. I'll check both outputs early against `args.config` and the simulation source, using the existing `platform::names_an_input`/`overwrite_input_message` helpers that `detail` probably uses. For that, `Simulation` needs to carry `source`, which main fills from `--simulate`. The ground-truth vs acquisition clash is different because the acquisition path is only known as `path` at that point. I check it just before writing the truth, so the capture survives and only the truth is refused. While I'm there, I'll have `write_ground_truth` report an error string.

The test should extend the existing table. It covers `detail` and `capture` with `-o` equal to the config, capture with `--ground-truth` equal to the config, and capture with `-o` and `--ground-truth` both `gt.dat`. Every case must exit with status 1. Afterwards ok.dat and ok.cfg must be byte-identical to before, and gt.dat must still read back as a valid record file.